The sidebar's lane rows ("My Travel" and the others) show only a title and a count, with no icon. Each lane already has a symbol defined for it. The sidebar should draw that symbol before the lane title, the way a native Mac sidebar does, so lanes are easier to scan.

Right now MacSidebarModel::data answers Kind, Id, Subtitle, Count and Current for a row, plus font and a few other display roles. It has nothing that exposes a lane's symbol. The sidebarLanes table already pairs each lane id with a symbol name, so the data exists but the delegate cannot get at it. I'll add a SymbolRole to the Role enum, after CurrentRole so the existing values stay the same. It returns the symbol only for rows whose kind is lane. Trip and board rows get an invalid QVariant, so the delegate keeps its two-line layout for them.

The lookup belongs in a small static helper, laneSymbol, that scans sidebarLanes by id and returns an empty string for an unknown id. That lets the delegate skip drawing when the string is empty, instead of drawing a blank box. Keeping the helper static and public means the view or tests can ask for a lane's symbol without building a model. The delegate needs to read the role, draw the pixmap at a size based on cap height, and move the title over. A test should check SymbolRole on a lane row, an empty result on a trip row, and laneSymbol with an unknown id.